kmptool decode accepts only an unstuffed response body. The other tools print whole frames, such as 40 3F 01 ... 0D, so a user who pastes one of those gets a wrong result or a usage error. Decode should also accept a whole response frame, byte-stuffed, and decode its body. A genuine body that happens to start with 40 (address 64) and end with 0D must still be read as a body. A request frame (80 ... 0D) should get a clear message that points the user to scan.

Right now RunDecode parses the hex and treats every byte as the body: address, CID, data and checksum. Anything that begins with the start byte and ends with the stop byte is read as a body at address 0x40, and its stuffed bytes stay stuffed. The length check and the decode that follows therefore give nonsense or fail. The reason is simple: decode has no idea of frames, yet frames are what the tools print.

My plan is to notice a frame before the body checks run. A frame is at least kmp::kMinFrameSize long, ends in KmpStop and starts with KmpRespStart or KmpReqStart. A body can look exactly like that: address 64 is 0x40, and the checksum could end in 0x0D. So I treat the input as a frame only when kmp::KmpBodyVerified fails on it as a body. A real body's checksum holds, and that keeps it a body. For a response frame I take the bytes between start and stop, run them through KmpUnstuff, and use the result as the body. The existing size check and the later checksum check then work on it as before.

A request frame gets its own UsageError explaining that decode reads replies and that scan shows frames. This message only appears when the input also fails to verify as a body. The body variable can no longer be a const reference, since it gets replaced. The help text for BODYHEX has to mention the whole-frame form.

Tests should cover these cases:
- a plain frame decodes;
- a frame where address 64 is stuffed as 1B BF decodes;
- a body starting with 40 that verifies is still a body;
- a frame with a bad checksum prints its output but exits with status 1.